Two places format a double for an error message as the shortest text that reads back the same, each with its own copy of the same to_chars code. The result checks and the input parser should share one formatter, so that messages show numbers identically and a fix lands in one place.

ValueText in the result checks handles NaN and the infinities itself. For finite values it calls std::to_chars into a 32-byte buffer and builds a string from the returned pointer. The input parser has a local Num helper that does exactly the same. I am moving that body into a shared ShownNumber, declared next to ShownText with the comment "the shortest text that reads back the same". Num goes away, its call sites in ParseDataVar use ShownNumber, and both files drop their charconv include.

I keep the NaN and infinity branches in ValueText instead of folding them into ShownNumber. Those names are how a reader of the result files would spell them, while to_chars spells them differently, and the parser's messages probably never reach those values anyway. I am also keeping the 32-byte buffer, which should be enough for the shortest form of any double. A test should check that a finite value in a result-check message reads back to the same double, and that NaN and both infinities still print as before.